The edit view's print tests cannot reach print preview. The preview loads its bar and toolbar from the program's resources, and the test process never makes those resources available, so opening a preview from a test fails. The tests for the edit view's printing should be able to open and drive the preview. The PDF-only printer setup and the PDF page counting currently live privately in this test file. Other printing and preview tests need the same things, so they should be shared rather than copied, and their behaviour must stay the same.

This test file defines its own helpers. `PdfOnlySpooler` stands for a machine whose only printer writes PDF files: it reports no printers, no default printer, and refuses every submission. `Rows` builds "row 0" to "row n-1", one per line, with no line feed after the last. `PdfPageCount` counts "/Type /Page" objects but not "/Type /Pages". A preview test will probably want all three, so I want them in one shared test-support place under `tw::test`. Here I only pull them in with using-declarations, and keep `Rows` as a thin wrapper so the existing call sites stay as they are. The shared row builder must keep exactly the same text, including the missing trailing line feed, or page counts shift. The page-count pattern has to keep excluding "/Pages" and other word continuations. After the move, the fstream, sstream and regex includes may be unused here, which still needs a look.

The other half is resources. `CKtvPEditView::OnFilePrintPreview` passes `IDD_KTVP_PRINT_PREVIEW_BAR` to `DoPrintPreview`. If that resource can't be found, the bar isn't created and the preview fails with "Command failed." In the real program the resources come with the executable, but the test binary has to register them itself. I do that in `SetUp` with `tw::RegisterResources(tw::ProgramInstance(), TarnwickResources())`. `SetUp` runs once per test, while registration is per process, so I hold it in a function-local static to run it only once and avoid any question of double registration.

Tests should confirm that printing still produces the expected PDF page counts. They should also cover the new preview behaviour: the preview opens with the status bar still shown, Page Up and Page Down move by a page, and Esc closes it and gives the frame its view back.